The graphics state keeps kit image handles as bare integers, with -1 meaning "no picture". It does not say which handles the state owns and must delete, and which only refer to pictures held elsewhere. Every owned handle needs a hand-written free-and-reset at each place it is replaced or dropped, so leaks and double deletes are easy to introduce, especially in the zoom list and on image restore. I want the owned pictures to free themselves when replaced or cleared. Referenced handles should stay plain but use a named "none" value instead of a bare -1.

Today every picture field in the graph state is a raw KitGraphHandle or KitSoftImageHandle that defaults to -1. Some of them are owned by the state: the background's graph, zoomGraph, movieGraph and zoomSoft, the zoom list entries, the overlay graph, the display cache entries' graphs, the movie player's graph and thumbnailSource. Others are references or belong to someone else: the soft handles marked "referenced", the object and face graphs, the window pictures, and the scroll picture. Nothing in the types tells these apart. The callers rely on local FreeGraph and FreeSoft helpers and on ClearZoomEntry, and each replacement site has to remember to call them first.

I want the ownership in the type itself. I will add move-only owning wrappers for graphs and soft images. Each one holds the kit and the handle, deletes the handle when it is destroyed or reset, and offers get(), a boolean test, Reset(kit, handle) and release(). I will switch only the owned fields to these wrappers. The referenced soft handles and the graphs owned elsewhere stay raw, but they default to named none constants, kKitNoGraph and kKitNoSoftImage. Wrapping everything would be wrong: a referenced soft is released through the cache's own reference counting, and the scroll picture belongs to the running scroll, which frees it. I will reword the ScrollView comment to say that. Object and face graphs stay raw too, since their lifetime is handled elsewhere. That still needs a look before I treat them as settled. Filled now takes a KitSoftImageHandle rather than an int, so the cache's sentinel matches the type.

The callers then get simpler. FreeGraph, FreeSoft and ClearZoomEntry can go. Clearing the zoom list becomes assigning a fresh ZoomEntry, and the old picture is freed by the wrapper. In TakeZoomPicture, the branch that does not copy resets zoomSoft and then takes the clone. DrawPlacedCopy's temporary graph becomes a scoped owner, so it is freed on every path. Reads go through get(), and "is there a picture" checks use the boolean test.

The risky case is RestoreImages. When the kit loses all its images, the scene's graphs are already gone, and letting the wrappers delete them would be a double delete. There I must call release() on the background graph, its zoomGraph and the overlay graph, then rebuild them with Reset when the scene is shown again. I will write a GraphOf helper that returns none when there is no soft picture. The face and object graphs simply go back to kKitNoGraph.

Move-only members change what the containing structs allow. ZoomEntry entries are swapped inside zoomList, so the wrapper needs correct move construction and move assignment that frees the target's old handle. DisplayEntry, BackgroundLayer, MoviePlayer and GraphState become non-copyable. Any code that copies them, such as snapshots, save state or tests, will no longer compile and has to be found and fixed. Value-initialising zoomList with {} still works with default-constructible wrappers.

Tests should pin down the ownership contract. A zoom-list hit must swap entries without freeing either picture. A miss must free exactly the evicted one. Clearing the list must free every held picture once. Replacing zoomSoft must free the previous picture. RestoreImages followed by a scene restore must issue no delete for the already-lost handles. DrawPlacedCopy must leave no temporary image behind. A counting fake kit that records create and delete calls is probably the easiest way to check all of this.